Programs that drive the MCI video device by command string cannot ask it to draw the current frame into their own device context. The "update <device> hdc <n> at l t w h" command is refused as unrecognized today. It should work: applications paint or capture video frames this way, and a frame too large for memory should be reported, never drawn smaller.

The header's Verb enum stops at Set, so the parser has no verb for update. MciCommand carries a rect for put but has nothing to hold a device context handle. I am adding Update to the enum and an optional int64 hdc to MciCommand. I am reusing rect for the "at l t w h" part rather than adding a second rectangle, because put already parses into it. The integer parser branches on verb to decide where an Int lands, so Update needs a branch that stores the value into hdc. The command table gets "update" with "hdc" and "at" entries, and the device code needs a doUpdate declared and defined. Drawing can fail for lack of memory, so I am adding a kOutOfMemory error value of 264.

In doUpdate the edge cases are these: there is no window or surface; hdc is missing, which gives kMissingParameter; the hdc is not a bitmap; the size given is neither 0 0 nor the video's own size; the target does not intersect the bitmap; or no frame is valid yet. Parser tests should pin down these cases: a bare "hdc" gives 273, a non-integer gives 270, "at" with only two numbers gives 270, and an unknown word gives 259. They should also check that negative "at" origins parse into rect and that the hdc value is kept. The fuzz word list should also include "update" and "hdc".